When the app runs against a PostgreSQL server, the lists must keep the file's order for empty values: they come first going up and last going down, which is the reverse of the server's default. The orderings we send, and the indexes they rely on, need to agree on that place. Today nothing guarantees that the note list, a note's lines, the customers of the notes and similar ordered queries are read along an index instead of being sorted on every open. I want that guaranteed and pinned by a server test, so it cannot quietly regress.

The file database puts empty values first in an ascending order and last in a descending one. PostgreSQL does the opposite by default, placing nulls last going up. So to keep list orders the same, every ORDER BY key sent to the server has to carry an explicit NULLS place. That alone causes a new problem. An index built in the default way serves a key only with the default null place (or the exact reverse of the whole order), so once the sent order spells out the file's place, existing indexes probably no longer match it and the planner falls back to sorting. With small tables nobody notices. With real data the note list is sorted on every open.

The fix has two halves, and they live outside this test. The statement translation behind serverStatementText must add NULLS FIRST or NULLS LAST to each key according to its direction. The index definitions on the server, including one for the note list's order, must be declared with the same places. I still need to check every ordered statement the datasets produce, including hub.shdTqry, hub.shdDqry and hub.skhqry, against the indexes created for them. Multi-key orders such as 日期 desc, 送货单号 desc need their index declared to match the whole order, not key by key.

To prove an index really serves each order, I can't rely on the planner's choice. With a few thousand rows it may honestly prefer a sequential scan and a sort. So I set enable_sort off. That makes sorting so expensive that any plan able to avoid it will, and a plan that still contains "Sort" means no index yields that order. This makes the check independent of row counts and statistics. Separately, with enable_sort reset, I check the one case that matters most: the full note list should come out as an Index Scan on its ordering index.

The test data should look like production. That means 3,000 notes dated day by day over two years, inserted in date order, with every tenth note lacking a date and a customer so the nulls really exist. Each note gets three lines, and I run analyze afterwards. The statements cover the note list, the list reduced to its keys, a note's lines with :送货单号 replaced by a literal, the customers of the notes, one customer's notes in descending order, and a search by date ordered by number descending. The last two are written by hand because they stand for typical user queries, not dataset statements. For each one the test asserts that the sent text contains "NULLS", so translation actually happened, and that the plan has no Sort. The failure message prints the name, the text and the plan, so a failure is readable.

The test needs a real server. It skips when TRFP_TEST_PGHOST is unset. It uses the existing ServerDatabase, createServerDatabase and writeServerSettings helpers and opens the database through DataHub, so the schema under test is exactly the one the app creates.